The comment on `advance` describes phase behaviour incompletely. It covers only a positive `fmAmount` and implies an out-of-range phase eventually comes back. A negative amount from the inverted mod envelope, and a phase that drifts, go unmentioned. Anyone reasoning about the oscillator's range needs the comment to be accurate.

Right now the comment on `advance` says sin + 1 never goes negative, so a positive `fmAmount` only speeds the phase up. It also says the wrap subtracts at most one turn, and that a phase pushed past a turn "stays out of range until later samples bring it back." That last part is misleading. The wrap only handles the top, so nothing brings a phase back once it falls below the range. The comment also ignores the case where `fmAmount` is negative, which the inverted mod envelope probably produces. In that case the phase slows and can run backwards.

I'm only correcting the comment, not the arithmetic. It should say that a positive amount speeds the phase by up to 2 radians and a negative one slows it. It should say there is no wrap at the bottom, so a phase driven faster than a turn per sample, or backwards, leaves -pi..pi and drifts. It should also say cos and sin of that phase stay finite but lose precision as the magnitude grows. Whether the drift itself needs a fix is a separate question. I still need to check how the inverted envelope feeds `fmAmount`, so the wording matches what callers actually pass.